The season cycle and the storm in the world system are run by dozens of bare numbers: the water alpha for spring, summer and rain, the lengths and ranges of every season blend, the grass growth time, the wait before winter, and the lightning timing, strike area, flash chance, flash colours, darkening and colour smoothing. Tests copy the same literals, so changing a value means hunting through both. Firefly behaviour modes are also passed as bare integers. I want the tuning kept in one readable place that tests can use directly, and the firefly modes named, without changing how the game behaves.

Today the season system works from inline literals. `ResetCycle` and stage 0 set `waterAlpha_` to 0.1, stage 3 picks 0.25 or 0.75 depending on `rainContact_`, and `EnterNextStage` starts the `weights_` interpolators with hand-written triples such as (0, 0.333, 2.5), (0.3, 0.667, 2.5), (0.667, 1, 2.5) and (0, 1, 4.5). Winter waits 3 seconds and then blends over 13. The storm code holds even more: the strike time is 0.35 plus up to 0.4, the strike box is ±15000 in x and z and 8000 to 15000 in y, the flash fires when `std::rand() % 8 == 0`, the flash colours are set inline, the spread is ±2000/±1000/±2000, and the colours chase their target by 0.1 each frame. The season test copies these same numbers, and that is the duplication I want to remove.

I will move these values into a tuning header with a `SeasonTuning` instance and a `StormTuning` instance, `kSeasonTuning` and `kStormTuning`, so the game code and the tests read the same constants. I will not read them from the config file. That would change behaviour and add a loading step, and the task is only to give the numbers names and one place to live. Each season blend becomes a small `SeasonBlend` of from, to and seconds. A local `Start(weight, blend)` helper then feeds it to `InterpolatorF::Start`, which keeps every call site to one line. The values have to be carried over exactly. That includes the second summer blend starting at 0.3 rather than 0.333, because I am not setting out to change how it looks.

The storm colour blend has one thing to tidy. The alpha lines compute `w * (1 - d) + w * d`, which is just `w`. So I will start `targetAmbient` and `targetFog` as copies of `ambient` and `fog` and darken only the three colour channels, with a comment saying the alpha stays. The darkening factors become `darkestAmbient` and `darkestFog`, and the 0.9/0.1 smoothing becomes `1 - colourFollow` and `colourFollow`. The flash spread is stored once as a half-extent vector and mirrored into the `Draw` ranges. For the flash chance I will switch from `std::rand` to `platform::crt_rand`, which lets me drop `<cstdlib>`. That is only correct if it draws from the same generator, so I still need to check that, or seeded runs could change.

The firefly calls take the same treatment. `DoAction` currently takes an int, where 0 means own lane plus queued, 1 blink, 2 idle, 3 fly, and anything else queued. I will give it an `enum class ActionMode` whose values are those same numbers, since the level scripts and saved data use them, and add an explicit `kQueued = 4` so the switch can name every case. The call here with 2 becomes `kIdle`. The other callers also have to move, along with the firefly tests: `ConfigureFirefly`, the release hook, `SendFireflyToPlayer` and `SafeZone::OnContact`. Any caller that still passes a bare int, for example from script bindings, needs a look, because the enum class will not convert implicitly.

One edge case: the old `default` branch caught every value outside 0 to 3. With a scoped enum there is no default branch, so an out-of-range value cast in from data would match no case and do nothing. If script input can reach `DoAction`, the point where it is converted needs checking.

For the tests, the whole-year season test should compare water alpha and weights against `kSeasonTuning` fields rather than copied literals. Its stage-by-stage checks can become a table of stage, settle frames, an entered check and a settled check. That makes it clear that each story step enters exactly one stage, while the sound, trigger and music-season expectations stay as they are. The firefly tests should call `DoAction` with the named modes and still see the default idle and fly behaviours land on their lanes.